When a mail server answers MAIL FROM with 530 because it wants STARTTLS first, the run stops, but the reason it gives is "login required." That points the user at their credentials, not at encryption. Students refused by a multi-line reply also see only one line of the server's text, so useful detail is lost. The run should say that an encrypted connection is needed, and the list should show the server's whole refusal.

Today a 530 to MAIL FROM always comes back as LoginRequired, so the run stops with "sunucu kullanıcı adı ve şifreyle giriş istiyor." That is wrong when the server's text names STARTTLS: it wants TLS, not a log-on. The reply text is also cut down to its first line, or its last where the codes differ, so a 553 with a first line of "Sorry, we cannot take this" hides the line that explains why. In the smtp layer, a 530 where any line names STARTTLS should map to TlsFailed, checked across every line the way SMTPUTF8 already is. Reusing TlsFailed keeps the stop list and message we already have ("güvenli (SSL) bağlantı kurulamadı"), and no new outcome is needed. The reply text should keep all lines, joined with " / ", with each code shown only where it differs from the line before. Each line is cut to 200 characters and the whole text to 500.

This file's header comment then has to say that TLS asked for at MAIL FROM stops the run, and that a refusal appears in the list with all its lines. The tests should cover a single-line 530 naming STARTTLS and a split multi-line 530 whose second line names it. Both should give TlsFailed. A split 553 should give SenderRefused and show the joined text.